After a download-all run finishes, the saved page's HTML is put into the page view and syntax-coloured immediately. That view is usually not on screen, because the lower page is showing the run's lists. Colouring a large page takes noticeable time, so every run pays for work nobody may ever look at. The view should be coloured only when someone actually opens it. If its text is replaced before then, the new text should be left alone.

Right now `afterRun` sets the view's text to `e.PageHtml` and calls `ColorHTMLRichEdit` straight away. That function re-colours the whole text in plain-text mode and restores the caret and the OnChange handler. On a big page this is slow, and the rich edit is probably hidden at that point.

I want a second entry point, `ColorHTMLRichEditWhenShown`. If the control is visible, it colours now. Otherwise it arms a small QObject child that filters the edit's Show event and colours once when that event arrives. I keep one waiter per edit, found by object name with `findChild` restricted to direct children, so repeated calls just re-arm it and don't stack filters. The waiter also listens to `textChanged` and disarms itself, so any later edit to the text or its format cancels the pending colouring. The colouring's own changes also fire `textChanged`, which conveniently ends the wait. I do this rather than deferring with a timer or colouring lazily on paint: Show is exactly "someone looks", and it costs nothing until then. When the control is already visible, I disarm any stale waiter before colouring, so a later Show doesn't colour again.

The test pins down three things. A hidden view stays black until its parent is shown, then becomes coloured with its text unchanged. A view whose text is replaced between the request and the Show stays black. A visible view is coloured at once. Separately, `mainPath` gains the already-decoded page text, so the base href comes from it instead of decoding the fetched body a second time.